Several source files in the picture readers and their tests do not match what the project's formatter produces. In the JPEG XL reader some statements are wrapped more tightly than the column limit needs. In the GIF reader a few lines run past it, and a table in the format test is laid out at a different width. Each formatting pass or check therefore reports unrelated churn, and real edits get buried in layout noise. The files should be brought to the formatter's layout with no change to what the code does or to any message it produces.

In the JPEG XL reader, four statements break earlier than the limit requires. These are the return in BeyondLimit that builds the "needs … to decode, more than the limit of" message, the `described` initialisation in ChooseColour around JxlDecoderGetColorAsEncodedProfile, the NotThisKind call that sets error.reason in ReadJxl, and the first two operands of the condition in JxlAnnounced. The formatter wants the return and the JxlAnnounced condition joined onto fewer lines. For the other two it wants a break after the `=` with the call on the next line. Most likely they were wrapped by hand, or for a narrower width than the one now in force.

I will run the formatter over the whole files rather than move single breaks by hand. That way the output is exactly what the next run gives and stays stable. A format-off guard or a relaxed check would only hide the mismatch. Hand edits could also disagree with the tool in small ways, for example choosing a break after `=` versus inside the argument list.

Nothing may change in meaning. The string pieces in BeyondLimit and ReadJxl are concatenated in the same order, so the error texts stay character for character the same. The JxlAnnounced condition keeps its four checks in the same order with `||`, so short-circuiting is unchanged. The comparison in `described` still binds the whole call against JXL_DEC_SUCCESS. I will reread each rewrapped expression with that in mind, since a misplaced parenthesis while moving breaks is the one real risk.

The same pass affects other files. In the GIF reader, the `out.insert` in JoinSubBlocks, the `walk.profile` assignment, the damaged-structure message in WalkBlocks and the NotThisKind call in ReadGif exceed the limit and get broken. The extension table in the format test reflows to fewer entries per row. Its pairs and their order must stay identical, so the test loop covers the same cases. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.